The slow process-tree tests are flaky. After `-start` returns, a preforking test server is already serving, but its workers and escaping helper may not yet have renamed themselves with the marker. The tests snapshot the marked processes at that moment, so they can count fewer than four and fail. The killed-daemon test has a second race: it can kill the daemon before the service has recorded all four processes of the session. The tests should wait until the full tree is visible and recorded, and then make their assertions.

Today each tree test that expects a full tree calls `Marked(marker, port)` right after the start and asserts on the size at once: 4 for the preforking server with two workers and a helper, 3 for the figures test with two workers. `Marked` scans for processes that carry the marker and the port. That only tells the truth once every child has renamed itself. The server answers before that happens, and `-start` returns when the server is ready, so these snapshots can come back short. The fix belongs in the test: the test has to wait for the tree. The server's readiness is not the thing to change.

My plan is a small helper, `MarkedTree`, that polls `Marked` through `testutil::WaitUntil` until it sees at least `count` processes, then returns the last result. It waits up to the same 10000 ms that `AllGone` uses. I still keep the `ASSERT_EQ` on the exact size after it. The helper waits for "at least", so if a process shows up that should not be there, the assertion still catches it. If the wait times out, the short list comes back and the assertion fails with a clear count. I use it wherever the tests expect a full tree. I leave the hung-server test on plain `Marked`. It starts with no workers, it never asserts a size, and it only keeps the list to check later that it is gone.

The killed-daemon test needs more than this. The next start stops whatever a killed daemon left behind, but it can only stop the processes the service recorded. A session's tree is recorded as the service last saw it: at readiness, at an accounting round, or on a `-servers`. The test may kill the daemon after `/proc` shows four marked processes but before the service has recorded four. Then the test would blame the next start for leaving orphans it was never told about. So before killing, I also wait until the server's JSON object shows `"processes": 4,`. That also pushes the service into looking again, because every poll runs `-servers`. I include the trailing comma so that a count like 40 cannot match.

While I am in here I want to drop the file-local `ObjectOf` and `PidOf`. They parse `-servers -json` by hand, and other test files probably need the same lookups, so I plan to move them onto `Installation` as `ServerObject(port)` and `ServerPid(port)`. That means adding those methods to the installation helper, with the same behaviour: find `"port": N,`, cut up to the next `}`, read `"pid": `, and return an empty string or 0 when nothing is found. Every caller here changes over: `Serving`, the containment check, the master and leaking pid lookups, the not-ready check, and the memory figures test.

One edge case is a helper that exits and respawns. `MarkedTree` returns the list from the moment the count first reaches four. The later `AllGone(tree)` checks those pids, which is what I want. Another is the figures test: its RSS sum over `/proc` now covers all three processes, so the comparison with `memory_bytes` is less likely to go wrong because a worker was missed. The service's own figure may still trail behind, which is a separate question that probably needs a look if the test still wobbles.

What the tests should pin down stays the same as before: an exact tree size, everything gone after a stop or a master kill, and a restart that serves under a new pid. What changes is that each check only runs once the state it depends on actually exists, both in `/proc` and in the service's own record.